The "Save as a new mission" box in the editor shows its hint, or the reason a save was refused, as one centred line in the small font. When that text is long, for example because the data folder's path is deep or the refusal names a long path and an error, the line runs past the box and off the page, and the user cannot read the end of it, which is often the part that explains the failure. The whole message should be readable inside the box, whatever its length.

Today mission_draw fills and outlines a fixed box from BOX_Y0 to BOX_Y1 and centres the hint at BOX_Y0 + 150 with center_drelk_text. The "lists it under Single Mission" note follows 35 pixels lower. Nothing limits the hint's width, and sys_home_short only shortens the home part of the folder, so a long path or a long refusal in said overflows. The same kind of overflow affects the editor's status line and the note shown while flying the map. I am fixing those with the new drelk_wrap and drelk_text_wrapped helpers, and this box should use them too so that every message wraps the same way.

I wrap the hint to the box's inner width, BOX_X1 - BOX_X0 - 40, and measure its height as the line count times alfont_text_height(DKFONTSM). To do that I compute the folder and hint before drawing the box. The bottom becomes the larger of BOX_Y1 and BOX_Y0 + 150 + rows + step + 15, which leaves room below the hint for the note line and a small margin. A short message keeps the old box exactly. The note moves down to BOX_Y0 + 150 plus the larger of rows and 35, so with one or two lines it stays at its old +35 place. A wrapped hint is centred line by line at SCREEN_W_PX / 2. Shrinking the font or clipping the text would lose the reason, which is exactly what the user needs to see.

A test should give a refusal wider than the box and check that the drawn ink stays within BOX_X0..BOX_X1. It should also check that the box's bottom grows while a short hint leaves the frame unchanged.